The test tables in the angle tests still name their row struct `Fall`. Across the project, German identifiers are being replaced with English ones, and the intro code's `Fall` function is being renamed at the same time. These tests should use the same English name as every other table-driven test, so that the code base reads consistently.

The two angle tests, SteigungswinkelInEveryDirection and WinkeldifferenzIgnoresWholeTurns, each declare a local `struct Fall` whose rows feed the loop over `faelle`. Elsewhere, the intro's letter-dropping helper `Fall` is becoming `Drop`, and every other table-driven test is renaming its row struct to `Drop` in the same sweep. This file is one of the places still using the German name. Leaving it behind would make it the odd one out. Because each struct is local to its test body, it never collided with the intro function. The reason for the change is consistency only.

I only rename the struct declarations. The fields, the `faelle` arrays and the expected values stay exactly as they are, so the assertions are unaffected. If the loops refer to the type by name, those references have to change as well. Otherwise the tests should compile and pass unchanged.